An FTP connection entry's transfer settings do not hold across a session. Binary mode saved in the entry is not applied when connecting. Changes made while connected, whether by typing "ascii" or "binary", using the FTP window's boxes or using the menu, are not written back to the entry at disconnect. The entry should start the session with its binary, passive and recover settings. It should keep whatever the session ended with, so the next connection behaves as the user last left it.

Today applyEntry copies passive, recover and hideListing from the entry into ftp, but never binary. A session therefore starts in whatever mode ftp.binary already held. sessionEnd only stops the line watch and leaves the record untouched. The menu's toggle writes the entry and sets ftp.passive or ftp.recover, but it decides the new value from the entry, not from the live flag. The menu marks also read only the entry. So a typed ascii, or a change from the FTP window, leaves the entry and the marks stale. The fix is to read binary in applyEntry and, in sessionEnd, write binary, recover and passive back into the record when r is non-null. The menu has to follow too: it should show and toggle the session's flags while connected, and refresh the FTP window's binary and recover boxes. I am not patching each place that changes a flag to also write the entry. The session flags are the single truth while connected, and the entry picks them up once at the end.

The test in this file should set binary to 1 in the entry before frameReset and check that ftp.binary is true after connecting. It should then type "ascii", see "TYPE A N", and after frameClose expect the entry's binary field to be 0. The existing QUIT, offline-state and UI-step expectations stay as they are.